The class grid gets slow as reports pile up. Every refresh puts all pupil names back into the language's order and turns each report's time into local time, even when nothing about the pupils has changed. Grids should stay quick when reports keep arriving.

Today ClassRecord::take turns every report's received time into local time to find its Julian day. pupilsOf rebuilds the list of pupils on every call. It sorts each entry's spellings and puts names in the language's order, and that ordering is the costly part of building a grid. Neither cost depends on much that changes from one refresh to the next. Reports come in day by day, and new pupils or spellings are rare. So I keep the day last asked about as a span of milliseconds, from its start of day to the next day's start of day. A time inside that span gets the cached Julian day without any local-time conversion.

I also keep the ordered pupils, each with its entry index, in mutable members behind a stale flag. The flag is set in entryFor when an entry is new, in take when a spelling is new, and in clear. A pupil on a list who has not played gets -1 as its entry. pupilsOf still needs reworking to fill and read this cache. A test should check that the cache really refreshes when the flag is set. It should also check days at midnight and across a daylight-saving change, since the span comes from startOfDay.